Several benchmark tools read per-thread CPU time from /proc on their own: schedstat sums and stat field parsing. Each file has its own copy, and the parsing differs slightly between them. The tools should share one way of reading these counters, so that every benchmark measures CPU cost the same way and fixes only need to be made once.

In this file, cost_of walks /proc/<pid>/task, opens each thread's schedstat with fopen and reads three numbers with fscanf. It adds on-CPU nanoseconds, converted to microseconds, into cpu_us and adds the run count into runs. Files that fail to open, or lines that do not yield all three values, are skipped. The daemon benchmark and the store benchmark do almost the same thing with ifstream. They also parse /proc stat by hand, each splitting the fields a little differently. I'm moving this into a shared proc_cpu header. It provides threads_sched_count(pid), which returns cpu_seconds and runs, along with sched_count, stat_fields and tick_seconds for the other callers.

Here cost_of comes down to converting cpu_seconds to microseconds by multiplying by 1e6, and passing runs straight through into ProcessCost. The helper should keep the current behaviour: a missing task directory, a thread that disappears while being read, or a malformed schedstat contributes zero and is not treated as an error. A test should check that the totals and units stay the same, microseconds here and seconds elsewhere. It should also check that a pid that does not exist gives zero.